Every image step in the conversion module (grey conversion, density, scaling, fill-up, halftone, line art) allocates fresh row blocks of up to a few megabytes per call. It then zero-fills the whole output block before each block of rows is converted, and the 1-bit steps pack their output one dot at a time. A job runs these steps many times, so time goes into allocating, clearing and bit-fiddling that adds nothing. The steps should reuse their buffers across steps and jobs and skip redundant clearing. The output files must stay byte-for-byte identical, padding included.

Today RowStep resizes two std::vectors for every call, one sized rowBytes times rows for input and one outRow times rows for output, catching bad_alloc to return KZ_ERR_ALLOC. Before each convert it fills the output block with zero. kzScaleBMP does the same with its own output and input vectors and refills the output block after every write. kzFillUpBMP builds a vector without even catching the allocation failure. The two 1-bit converters set bits with an OR into that pre-zeroed output, so they depend on the clearing. The density step always runs the lookup table even when it maps every level to itself.

I want the blocks to outlive a single call. There is a buffer shelf in the platform library, and the surface code now uses one for its band and rotate buffers. So I'll give this module its own static shelf. It holds two entries, up to twice kBlockBudget in all, which covers one input and one output block within the budget. Leases are taken per step and given back on scope exit. A missing lease still maps to KZ_ERR_ALLOC, and fill-up gains that check. Reused memory is not zeroed, which is the point. The blanket memset goes, and every step takes on the contract of writing each byte it passes on. I'm writing that into RowStep's comment and the shelf's.

Keeping the blanket fill on a reused buffer would be the smaller change, but it is exactly the cost I'm removing. Clearing only the padding is cheap, so a small ClearPadding helper zeroes a row from `used` to its end. Grey conversion calls it after each row, with w as the used count since the output is 8-bit. Scaling calls it with outW times bpp. Fill-up calls it with width. Density copies whole rows including padding, so it needs nothing. I should check every other RowStep caller and any scale path I'm not touching, such as the equal-size copy branch. Each must write full rows or clear padding, or stale bytes from an earlier job will leak into the file.

For the 1-bit steps, a PackRow template builds each output byte from up to eight levels against eight thresholds and stores it whole. So it no longer relies on a zeroed destination, and it clears the padding after (w+7)/8 bytes. The threshold callback returns a pointer to eight thresholds for position x, where x is a multiple of 8. For halftone that is m plus x modulo mw. This only works if eight consecutive dots never wrap inside the matrix row, which holds when mw is a multiple of 8. I should confirm callers guarantee that, and note it at the call. Line art passes a static array of eight 128s. The final partial byte reads only n thresholds and n source levels, so it never reads past w.

For density, I compute once whether the lookup table is the identity, for example brightness level 2 alone, and return right after the memcpy. This is a pure shortcut with identical output.

Tests should compare output files against the old code for odd widths, where padding exists, at 1, 8 and 24 bits. Halftone needs a matrix wider than eight dots, and line art needs widths not a multiple of 8. They should also run two jobs back to back, the first with nonzero data, to show no stale bytes survive in the padding or in the last partial byte. An identity-table density run should match a plain copy, and an allocation failure on the shelf should still return KZ_ERR_ALLOC.